When a frame runs no physics step, the change in a brush-model entity's velocity during that frame is lost, so its push never reaches the physics body. At 100 frames a second a rocket blast can land in such a frame and leave the spawn-room prop standing. Every velocity change should reach the next step.

Today PH_Frame only advances the accumulator through PH_StepAccumulated. PH_BrushModelForce runs inside a step and turns the entity's velocity minus previousVelocity into a force scaled by 2 over the previous frame time. If a frame runs no step, that frame's delta is never seen, because by the next step previousVelocity has moved on. With a high frame rate about every other frame runs no step, so a blast's impulse is dropped about half the time. I want to keep the per-body delta in a small record alongside the entity. I will store that record as the body's user data instead of the bare Entity pointer. PH_Frame then adds the delta to the record when no step ran and clears it when a step ran. The force callback adds the stored amount, and the transform callback reads the entity through the record.

The alternative of forcing a step every frame would break the accumulator's fixed-step timing, so I keep the existing clock and carry the leftover delta. Any other code that reads this user data as an Entity probably needs a look. The record array is indexed by entityBodyCount and bounded by MAX_ENTITY_BODIES, the same as the bodies. The header comment needs a line on the carried change. The blast test should run at two physics-clock starting values, 0 and -0.0067, set just before the frames run. That covers a blast in a stepping frame and one in a non-stepping frame, and in both cases the prop must move more than 20 units. For the test to set that starting value, physicsTimeAccumulator has to be reachable from the test, and the test has to include the physics header.